After effects are applied, the document does not keep what its last processing run produced. Only the work size survives, so the effect tests read the progress step from a separate `ProgressStep` value. The document should hold the last result itself, so the step can be checked on the document.

`TVoiceDocument::Process` runs `RunEffectPipeline` into a local `PipelineResult`, copies `WorkBytes` out of it and returns it. The tests call `form->ApplyEffects("")`, which returns nothing they can inspect. So the `ApplyEffectsTest` cases check a separate `ProgressStep` rather than anything on the document. That ties the tests to a value outside the document, and I still need to look at where it is defined and what else uses it. I could expose only the step, but storing the whole `PipelineResult` as a document member, `Processed`, costs little and keeps every field of the run together. `Process` assigns to it, takes `WorkBytes` from it, and still returns it, so current callers of the return value keep working.

A document that has not run `Process` since an earlier run, for example when only the rate buttons change, probably still holds the older result. Any test that reads `Processed` there needs care. The tests should read `form->Document.Processed.ProgressStep`: 120 for backward alone, and 40 when three effects share the gauge.